Sorting the games list by Name does not give back the built-in catalogue order. The list sorts by locale collation, so its order changes with the locale (C, German, Swedish), while the catalogue uses its own byte rule. Both should follow one order, in every locale.

Today WordSortCompare ranks each byte by class: space, then symbol, digit, letter, and finally any byte at or above 0x80. The first pass skips apostrophes and hyphens, the second does not, and a raw byte compare breaks ties, which puts "ABC" before "abc". The list's text keys come from QCollator, or from plain code units when PlainCollation is set for the C locale. The two disagree, so clicking Name reshuffles the written games differently per locale. Using QCollator in the catalogue too would keep the order tied to the locale, which is exactly what I want to avoid.

So I'll make both use the program's one word-sort order. WordSortCompare will decode each name with displayText and call compareWordSort, and SortLocale drops its collator. The compare_data expectations change with it. "A\xe9" probably decodes to an accented e and now files with its base letter, so it comes before "Az". On a case-only tie, lowercase now comes first, so "ABC" sorts after "abc". The locale-collation agreement test in the sort-key tests goes away. A new games-list test should pin the result: under the process locale, C, German and Swedish, sorting by Name descending and then ascending gives back the written order.